Every fuzz target currently carries its own copy of the same setup. Each one defines an LLVMFuzzerInitialize that only starts the Qt application. The two targets that exercise the preferences store also duplicate a scratch folder, kept in /dev/shm when it is writable, along with the code that empties that folder, writes a fresh preferences file and reads files back. These copies can drift apart, and a new target has to paste them in again. The setup should live in one place shared by all targets, and each target should keep only the properties it checks.

Right now each target's LLVMFuzzerInitialize calls FuzzInput::startApplication. The two preferences targets also hold a static QTemporaryDir, placed under /dev/shm/tamsel-fuzz-XXXXXX when that directory is writable and under QDir::tempPath() otherwise, and they check in Initialize that it is valid. Before every input, each of them deletes the files in the folder, writes preferences.json with a require on the write, and then calls PreferencesStore::openAt. This target also opens movedAsidePath and compares its bytes to the input. The other target reads the preferences file back the same way. The two copies are nearly identical, down to the comments.

I plan to move the scratch folder into the support file behind three helpers. scratchPath(name) gives a file's path in the run's folder. preferencesFreshFile(content) empties the folder, writes preferences.json and returns its path. fileContent(path) returns the bytes, or an empty array when the file can't be read. That last point matters here: the old check failed if the aside file couldn't be opened, and now an unreadable file reads as empty. The check can then only pass when the content is also empty, but non-blank content is exactly what gets moved aside, so the property keeps the same strength. Because every target needs the application, I'd rather define a single LLVMFuzzerInitialize in fuzz_input.cpp than keep startApplication. That function duplicates the report descriptor, creates the QCoreApplication and requires the scratch folder to be valid. Once it exists, each target's own Initialize has to go, or the link will see duplicate symbols. Every target that defines one needs to lose it, not only the ones I edit first.

Targets that never touch files now also create the scratch folder. That is cheap and harmless. The fresh-file helper also hardcodes the preferences file name, so path() here must still agree with it. As for tests, the existing properties should hold unchanged: any content opens, blank content is not moved aside, the aside copy holds the content byte for byte, and each target still builds and links against the shared initializer.